When I save and the file has been changed on disk by someone else since I opened it, the dialog asking me whether to merge, overwrite or cancel comes up with the busy (wait) cursor still shown over it, so the program looks stuck while it is actually waiting for me. The question should be asked with the normal cursor, and after the save no busy cursor should remain, whichever answer I give.

Saving probably puts up an application-wide override cursor for the whole read–write cycle. The onChanged callback of SaveRequest is called between the read and the write to ask the user, so the dialog opens while that cursor is still active. Qt override cursors form a stack, so any fix has to keep each set and restore in pairs. Otherwise a cursor could be left behind after a Cancel, or the stack could be unbalanced if the work is redone because the file changed again. I prefer to lift the wait cursor only while the question is on screen and put it back for the rest of the work. Dropping the busy cursor from the save entirely would lose the feedback during a slow read or write. Warnings from a Merge arrive through warn and may also show messages, so that path probably needs a look too.

The test should go through all three answers, Merge, Overwrite and Cancel, resetting the fixture each time. It records, from the fake disk's whenAsked hook, whether QGuiApplication::overrideCursor() is null at the moment of asking. It then checks that no override cursor is left once Trigger(Command::Save) returns. It also checks that the user's own key (Title=Mine) is written for Merge and Overwrite but not for Cancel.